The blocked-card search ("Consulta Comandas Bloqueadas") shows the Data Bloqueio column as raw stored text, not as a readable day. Depending on the database engine, it comes back as a text string or as a date value, so what users see varies. The column should show the day of the block as dd/MM/yyyy on every engine. The same area also lacks coverage for editing a block. Moving a block to another free card, refusing the same card or one already blocked, and reporting a block that another terminal removed all need to work reliably, and none of them should touch the card registry.

Today the search form declares two columns, COD_CARTELA as "Comanda" and DATA as "Data Bloqueio", but gives DATA no format. In ConjuntoDados::texto an empty format means the value is returned as v.toString(). So the grid shows whatever the engine hands back. That may be stored text or a date value, and the two do not print the same. Any non-empty format falls into the numeric path, which formats with a pt-BR locale and a number of decimals. A date column can't simply be given a format today without being treated as a number.

The fix belongs in texto itself, not in the search form or in the SQL. Other grids with date columns can then reuse it, and the engine difference stays behind TDMXAL::lerData, which already reads both forms. I add a branch for formats that start with "dd", case-insensitively. It reads the value with lerData and prints "dd/MM/yyyy". If the format also contains "hh", it prints "dd/MM/yyyy HH:mm". I deliberately don't pass the declared format straight to Qt. The form will declare it as "dd/mm/yyyy", and in Qt "mm" means minutes. Mapping to fixed output strings avoids that trap. If lerData gives an invalid date, the branch falls back to the raw text rather than showing nothing. Null values are already returned early, before the format is looked at. The only other change is one line in the TfrmPesquisaComandaBloq constructor that sets the DATA column's formato.

The first test opens the search on the test database. It reads card 99's DATA through TDMXAL::lerDia and requires a valid day. It checks that header 1 reads "Data Bloqueio", finds the row whose first column is "99", and compares the second column with that day as dd/MM/yyyy. Deriving the expected text from lerDia keeps the test independent of how the engine stores the date.

While I'm here I want the edit of a shown block pinned down, as a data-driven test on TfrmBloqueioCartela. It opens block 99 with abreBloqueio, clicks TBAlterar, and types a new card into edComanda. Then it answers Ok to any message and clicks TBSalvar. There are four cases:
- Card 501 saves with no message. Afterwards there is one block on 501 and none on 99, edComanda reads "501", and the form has left edit mode.
- Typing 99 again must give "Comanda já bloqueada".
- Card 140, which is already blocked, must give the same message.
- Card 501 after another terminal has deleted block 99 must give "Registro não encontrado ou alterado por outro usuário".

In every refused case nothing lands on 501. Block 99 is still there unless it was deleted, and the form stays in edit mode so the user can correct the entry.

The key invariant is that COMANDA.BLOQUEADA is maintained only by blocking and unblocking, never by an edit. So whatever the outcome, card 99 must still read "T" and card 501 must still read empty. An edit that flipped those flags would make the registry disagree with CART_BLOQUEIO. Counting with a bound parameter through ExecutaSQL keeps the check precise per card.

The consumer-link rules that now reject blocked or in-use cards are being moved into ConsumidoresComanda alongside this. They have their own tests, so this file only needs the new include for the search form and these two tests.